The argument-list splitter may not agree with the plain token-by-token walk when a call's first argument fails and is dropped. Calls around the dropped argument, including a call token that stands as the "(" of the call before it, should read on past the gap exactly as the walk does, with the same error code.

SplitArgumentLists is checked against LiteralSplit, the plain literal walk, only on short texts. None of those has a first argument that fails and gets dropped. That is the case where I expect a faster splitter to lose its place. Once the dropped argument is gone, it has to know where the enclosing call resumes. It also has to handle a {161} token that serves as the "(" of the call before it. I suspect it can misjudge nesting there or set a different ErrorCode than the walk. I can't rule that out from the existing test, so I need cases that exercise it before trusting or fixing the splitter.

The test should cover several shapes. It needs nested {205} calls whose innermost first argument drops, with two and three levels. It needs a dropped call summed with a later call, and operators and a separate {206} call after the gap. It needs {161} chains whose closing parentheses come at different depths. For each text it calls ResetState, records LiteralSplit's output and ErrorCode, then resets again and runs SplitArgumentLists. It compares both the Readable forms and the error codes, so a matching split with a mismatched error still fails.